The ignore list currently suppresses any registry path that merely contains an ignored entry as a substring. A fragment such as "Locked\Inner" therefore hides unrelated keys. An ignored key should cover only itself and the keys and values below it. Matching should use whole key names, not substrings.

The scanner's empty-keys test has a data row, "ignored by part of its path", that passes only the fragment "Locked\Inner" and expects the held subkey to stay quiet. That row only works because the ignore check treats an entry as matching any path containing it, so a bare fragment can silence keys anywhere. I want an ignored entry to mean a real key: it covers that key and its descendants, and nothing else. So I replace the row with one that ignores the full HKEY_USERS path ending at "Locked\Inner", one level above the "Deeper" leaf, and still expect it to be unreported.

The same rule has to hold in the problem fixer. An ignored key covers its values. An ignored value covers only that value. A key whose name merely begins with an ignored name, such as kClsidA when kClsidA with its last character cut is ignored, is not covered. The match should probably require a separator after the ignored path, not a plain prefix. I still need to check where the shared matching lives and whether any other scanner relies on substring behaviour.